Calculation reports come out incomplete. The results host that the report writers query returns empty text for the line name and the melting scheme, and an empty segment list. It has no way to supply the total line length, the iced length, or whether the rectifier run was chosen. Saving a finished task to the archive always fails. The host should report the real values from the main window's task and scheme pages, and archiving should actually save, so that the generated workbooks and archive entries are correct.

Right now MainWindowResultsHost answers several questions with placeholders. lineText and schemeText return an empty QString, segmentNames returns an empty list, and saveTaskToArchive ignores its path and returns false. The report writers read this host through IResultsHost. The DC report, for example, writes m_host.lineLength(), m_host.icedLength() and m_host.schemeText() into its header, and adds the power table only when m_host.rectifierRun() is true. So I need to add those three accessors to the host and fill in the stubs. The data is already on MainWindow. The task panel holds the line combo and the segments vector. The scheme page holds the scheme combo. The settings page has the upgRun flag. I read the combos through comboText with their object names, lineComboBox and schemeComboBox. I take the names from TaskSegment::name and sum length and Lgu to get the line and iced lengths. For archiving I pass reportPath to the task panel's saveTaskToArchive and don't do the save in the host. I include CNewTask.h and CschemeSlipTabPage.h for the panel and page types.

Edge cases: with no segments, both sums are 0 and the name list is empty. That is what an empty task should report, though the calculate path refuses an empty task first anyway. I iterate with qAsConst so the shared vector doesn't detach. A test should drive Calculate through the real pages and then check the report: the lengths, the scheme text, the segment names, and whether the power table appears depending on the rectifier option.